The TCP link test still writes and reads back a setting by filling the request buffer with PutSettingFrame and calling SendFrame directly. The rest of the code now sends through the session's exchange, so this test checks a send path the application no longer uses. Move it onto the exchange so it checks the real round trip: a brightness write to 61, then a query that reads 61 back.

Right now the test connects over TCP and waits for the link to settle. It checks that the first request was Identify and that repliesSent equals totalRequests. After that it attaches a ReplyLog and sends two frames the old way, each by PutSettingFrame into ls.s.RequestBuffer followed by SendFrame. The comment on the reply count still speaks of DispatchResponse's chain, and the neighbouring chain test is leaving Session/Dispatch behind. So both the send calls and the comment describe a mechanism that is going away.

I'll post the two requests on ls.s.exchange, built with the setting-frame helpers: a write of "s00BRI+061" carrying 61, and a query for "BRI". That needs the SettingFrames header included. Both posts use the default options, so each waits for its reply. This matters because the log has to collect exactly two frames before the assertions run. The assertions stay as they are: the second logged frame is a SettingQuery and DecodeSettingReply gives 61, so the test still proves the value made the round trip through the box model. I'll reword the comment to say each reply reached the step awaiting it. SettingCodec stays included, because DecodeSettingReply probably comes from there.